A failed write to the settings store is reported through a process-wide message box that each front-end has to remember to install. That box bypasses the front-end the main window is given, so tests and other front-ends cannot catch or redirect it. The main window should own this report for as long as it lives, show it through its own front-end, and only log it (no box) while the session is ending. The picture and options-mode numbers and the stored value names should also become named, so the main window and options window agree.

Today Form1 holds a Form1Host& and calls it for surfaces, the clock, the foreground test, closing and logging. The store's failure report is separate: InstallStoreErrorBox sets a handler that calls the free MsgBox with "存储失败！". EndSession swaps in a handler that calls host_.LogError, runs Form_Unload, then puts the old handler back. So whether a box appears depends on a front-end calling InstallStoreErrorBox, and the box never passes through the host. A test with a fake host cannot observe it.

I want Form1 to build on WindowRules over a Frontend, the same contract the modal windows use (FrmOption will take ModalWindow(main.frontend())). The Frontend also carries MsgBox and OpenAddress, so the failure box becomes MsgBox(kStoreWriteFailed, msgbox::kCritical, "错误：") sent through the window's frontend_. The store has one global handler and tests make several Form1 at once, so I can't have each constructor capture `this` and each destructor restore the previous handler. That breaks when windows are freed out of order. Instead I keep a static list of live windows, newest last. The first constructed window installs a handler that forwards to the back of the list. Each destructor erases its own entry, and the last one clears the handler. InstallStoreErrorBox goes away, and whatever calls it needs to be found and updated.

EndSession no longer swaps handlers. It sets endingSession_ and calls Form_Unload. StoreWriteFailed checks the flag and sends the text to frontend_.LogError, because nobody is left to answer a box. The flag is never cleared, which is fine since the session is over. One edge case: a failure during an older window's EndSession is routed to the newest window, not the one ending. That only matters in tests, where I should make sure it doesn't mislead.

While I'm in here, I'll name the magic numbers. The options modes become show_msg::kHallOfFame, kBackdrop and kAbout. The pictures become pictures::kNumbers, kNumbers44 and kLastChoice, used in LoadPicType, switchBoard and FrmOption's ImgBG_Click and ShowBackdrop. FrmOption compared GameType with a literal 44; board::kGame44 is probably that same value, but I'll confirm. The stored value names become kMinStep33Value, kMinStep44Value and kPTypeValue. The old code read "PTYPE" and wrote "PType". The store ignores case, so one name for both changes nothing, and I'll leave a comment saying so.

Form1Window kept its own arrays of the last TilePicture drawn per surface, plus a redraw flag on syncTiles. I'm moving that bookkeeping into TileSurfaces beside Form1, so any front-end can use it. It holds optional entries, so an empty slot forces the first draw without a flag. changed() returns only the cells whose picture differs from what was last drawn and records them as drawn. forget() empties both boards for when surfaces are rebuilt or the DPI changes. This needs TilePicture to compare equal to an optional holding one, which I should check compiles.

Tests should cover several things. With two live forms, a store failure reaches the newest. After the newest is destroyed, the failure reaches the older one. After both are destroyed, no handler remains. During EndSession, the failure goes to LogError and no MsgBox is shown. For TileSurfaces, changed() returns every cell the first time, nothing on an immediate second call, only the altered cell after one move, and everything again after forget(). LoadPicType should still fall back to 1 for a stored 0 or 5, and switching boards should still map picture 1 to 5 and back.